When interval (P and t) formulas are evaluated, each one-off set of parameters is stored in the calculator's small cache of prepared formulas. That fills the cache and clears out the city's own formulas, which then have to be rebuilt. Interval results should be used once and not cached, so the city's formulas stay kept.

Today `evaluate` always goes through `preparedFormula`. That function scans `m_prepared` for an entry built from the record and otherwise appends a new one, clearing the whole vector once it reaches 16 entries. The comment there expects "one per P and t of an interval formula", so interval evaluations are known to land here. Their parameters, probably held in `m_scratch`, yield texts that no later run will match. Each one takes a slot that nothing will reuse, and a run of them keeps hitting the clear, which throws out the city's few real formulas too.

I will skip the cache when `formula == &m_scratch`. In that case I build a `PreparedFormula` into a local `std::optional` that lives for the rest of `evaluate`, so the `prepared` reference stays valid. Raising the limit or moving to LRU would still let scratch entries crowd out useful ones, so I am not doing that. The comment in `preparedFormula` also needs rewording.

A test should evaluate many interval points and check that the city formulas' prepared entries survive and are not rebuilt.